The test helper that auto-plays a whole game against a known secret only handles the classic four-peg, six-colour, eight-row board. Now that the rules support other board sizes, tests for those boards need the same helper: it should play any board to a win or to that board's last row.

Right now autoPlay keeps a fixed std::array of kRows scored rows and loops while rowCount is below kRows. It asks firstAgreeingCandidate and score for each row with no board given, so they use their defaults. It calls the game won when black equals kPositions. Every test that uses it is therefore stuck on the default board. Meanwhile candidate search (candidateAt, firstAgreeingIndex, firstAgreeingCandidate) now takes a BoardSize defaulting to kDefaultBoardSize, and the scoring probably does too. The fix is to thread a BoardSize through here in the same way.

I give autoPlay a trailing BoardSize parameter defaulting to kDefaultBoardSize, so existing callers keep their behaviour unchanged. Using the default instead of an overload matches how candidate search is done. The storage becomes kMaxRows so that boards with up to ten rows fit. The loop bound becomes size.rows. The win test becomes black == size.pegs. The board also has to reach both the candidate search and score, otherwise rows would be scored against the wrong peg count. A test like playsEveryBoardToAWin should check that every secret of each board is won within that board's rows, and that rowCount never goes past size.rows.